When `--model` gets a value that is not a receiver model, the command line has no proper message for it. Users need a clear, localized error that repeats the bad value and lists the valid models: 303, 313, 305 and 315. The German wording must read as naturally as the English.

The catalogue kCatalogue pairs each MessageKind with an English and a German template. LocalizedLine walks the catalogue to translate a line as a whole message, but it skips the CLI summary kinds. It does this with a range check running from MessageKind::CliWrote to CliNumberingValue, because those summaries are translated piece by piece between "; ". I am adding a new kind, CliNoModel, to the enum directly after CliNumberingValue, and that puts it outside the range. So besides the catalogue entry, I have to move the upper bound to CliNoModel. Otherwise the new message would be treated differently from its CLI siblings.

The range check depends on the order of the enum, so putting the new kind at the end of the CLI block is the simplest fix. Listing the kinds one by one would be more fragile. A test should take the English text with a bad value such as "999" and check that the German version keeps the quoted value and the model list. It should also check that the other CLI kinds are still handled as before.